Asking for element (f1/f2) constants at a NaN energy misbehaves. A NaN is neither below the first entry nor at or above the last, so the lookup goes on to search for an interval and runs off the end of the table instead of giving a defined answer. A NaN energy can come from upstream calculations or bad input. It should return a result that plainly shows the input was invalid, and it must never read outside the table. While I am in this file, I also want its functions to use the brace style the neighbouring model and loader files are moving to.

InterpolateElementConstants returns early when the cff table is empty and clamps energies at the table ends. When E is at or above the last entry's energy, it returns that entry's f1 and f2 as delta and beta. Everything else goes to FindInterval. That function looks for the first index from 1 upwards whose energy is at or above E, and it assumes E lies inside the table. With a NaN, every comparison is false. The end checks let it through, and the search never finds a stopping index, so it steps past the table's last entry. The root cause is that the range tests are written as ordered comparisons, and those silently exclude NaN.

I will add a guard for NaN energies after the end checks and before the search, using std::isnan. In that case I set delta and beta to E itself, so the result is NaN. Returning zero or clamping to an end entry would make a bad energy look like a real material constant, and the error would spread unnoticed into the optics. A NaN result carries the problem forward in plain sight. I keep the guard in this function rather than in FindInterval. FindInterval is shared, its contract is "E inside the table", and its callers are expected to have checked the range already. InterpolateMaterialConstants uses the same helper, so it probably deserves a similar look, but I am not changing it here. The file will also need <cmath> for std::isnan. I am adding <complex> alongside it.

On edge cases: the guard only runs once the table is known to be non-empty, so an empty table still returns as before. Finite energies take exactly the same path as today. Infinities are ordered values, so the end checks still catch them. The rest of the file only changes brace placement, with function bodies and namespace openers moved to their own lines, matching the loader, test and fit-variable files that are being restyled together. That part changes no behaviour.

A test should take a cff table of several rising entries, interpolate at a NaN energy, and expect both delta and beta to be NaN. It should also confirm that finite energies inside the table and at both ends still give the same values as before.